The toolbar menu loop has two behaviours to pin down. First, keystrokes that arrive while the left mouse button is held over an open popup, such as Escape, must be ignored. Pressing Escape mid-press should not close the menu out from under the user, though Escape after release should still work. Second, when a menu item's click handler throws, the exception should reach the application's exception handler rather than escaping from the message pump. Clicks queued after the failing one must still run.

The loop tests already drive a headless display. They press and release the mouse, type keys and text, and pump messages. Item clicks are not run inline: they are posted as deferred actions (PostDeferredClick, tracked by PendingDeferredActionCount) and execute when messages are pumped. I still need to confirm in the loop code how a key is handled when the button is down. It probably treats Escape as "close the menu" regardless of mouse state. That is wrong while the user is mid-press on an item or a separator. I also need to check what happens when a deferred click throws. Probably the exception unwinds through the pump and never reaches Application()->OnException. It may also leave the remaining deferred actions unrun or the pending count stale.

For keys, I prefer to gate keyboard dispatch on the left-button state inside the loop itself rather than special-casing Escape. Any key mid-press is ambiguous, and a general check covers them all. For clicks, each deferred action should run inside its own exception guard that hands the exception to the application. This is better than one guard around the whole pump, because a single failure then cannot swallow the clicks queued behind it.

The first test opens the popup and presses on the separator so that no item fires. It sends Escape and asserts the same popup is still under the point, then releases. A second Escape should then end the loop, which is why I check that the steps did not run out. The second test installs a throwing OnClick on iOpen and a reporting OnException, typing "o" to trigger it. It queues a click on iSave, pumps, and expects exactly "click failed" reported and only "&Save" logged. It restores the saved handler, which requires including the Application header.